Several test methods in this quick-launch test file have blank lines in the middle of their bodies. They split what should read as one continuous scenario: checking a saved row, then its popover, then a refresher pass, then disk-full behaviour. The file's style elsewhere wants test bodies as unbroken blocks, with a leading comment marking each new phase instead of whitespace. Please remove these stray blank lines so each test reads the same way and matches the project's formatting. Test behaviour must not change at all.

The test methods here exercise QuickLaunchList, QuickLaunchItem rows, the PortListRefresher, ProcessInfoAction and QuickLaunchStore. A few of them have single empty lines inside the body: after the title and tooltip checks on the first row, after building the second list over the same store, after the first port check, after closing the popover, after filling the disk, and after loading the saved item in the terminal-launch test. Where a phase change matters, a comment already marks it, such as the one about a saved item's popover offering no bolt and no pid, or the one about a list built over a store showing the item from the start. So the blank lines add nothing. They only make the bodies inconsistent with the rest of the file.

I could add comments in place of each gap, but most of these spots don't need explaining. For example, the move from "row has no running server" to spying on checkFinished is clear from the code itself. So I'll just delete the empty lines and leave every statement, assertion and comment as it is. I'll stay within the function bodies and not touch the blank lines between methods or between other top-level pieces, since those separate separate things. I'll check each gap on its own so I don't merge a comment onto the wrong statement. Where a comment follows the gap, it should still sit directly above the code it describes.

No other files need to change for this. No new test is needed either, because the change is whitespace only. The existing tests are the check: they should compile and pass the same as before, including the QCOMPARE on the stopped pid and the finished.wait(20'000) refresher waits. If the project runs a formatter or lint step, it's probably worth running it afterwards to confirm nothing else in the file gets flagged.